A group read from a data file and a group built from values are filled into the model by two separate routines: the old reader for files, and a private filling step for values. The two can drift apart without anyone noticing. I want file reading to go through the same values and the same checks as built groups. Every data file must still give exactly the model the old reader gives. That covers type numbers and simulated-pile numbers as the file writes them, the same refusals with their console lines, and the same warnings.

Right now parse_group calls read_input, which writes the run values, the piles and the load points straight into the model. build_group goes a different way: it hands its GroupValues to a fill function that sits in an anonymous namespace. That function numbers types in the order of the piles that first take them and sets STYPE(j) = j. The result matches what the reader gives on data_text(values), but not on an arbitrary data file. A file can give its types any numbers, including 0 and negative ones (a pile of type 0 or below takes the <0> block, and a negative type then takes its key lines), and it gives its simulated piles their own type numbers. So if I fill a file's values the same way, PTYPE and STYPE come out wrong.

My plan is to have parse_group parse the file into GroupValues plus a GroupPlaces record of where each value stood. It then runs check_data on them, throws the first refusal, and calls fill. To keep the file's numbering, fill takes an optional places pointer. When it is given, PTYPE comes from places->types[type].number and STYPE from places->supports[j-1]. When it is null, as build_group passes, the numbering stays exactly what it is today. One fill routine serves both paths, and that is the whole point. A second file-only filler would bring back the drift I want gone.

This changes the headers. fill becomes public and is declared beside check and build_group, with a comment explaining both ways of numbering. The value structs (AboveValues through GroupValues) move out of this header into the input header, because the parser that produces them and the TypePlaces/GroupPlaces types that sit next to them live there now. This header probably has to keep including that one for values_of, data_text and check to compile. The type index in places must be valid for every pile, so fill relies on the values having passed the checks first.

The test should run every file in the bad-data folder, the examples, the capacity file and an optional corpus from KELMARINO_CORPUS through both read_input and parse_group. For each file it should compare the filled model, the error text, the console lines and the warnings. This pins down equality for refused files as well as good ones.